The optimal parser's hot loop uses AVX2 at best, even on processors that have AVX-512, so those machines run slower than they could. It should use the widest vectors available. A caller or test should still be able to request AVX2 specifically, so every instruction path stays checked against the baseline.

Today OptimalParser offers kWidest and kBaseline. On x86-64 the widest is the AVX2 walk, RelaxLengthsAvx2, which relaxes eight lengths per vector. I want an AVX-512 walk that relaxes sixteen lengths at once. It uses a comparison mask to store only the improved lanes, so the steps never need reading back. kParseLanes grows to 16. Cost and step are padded by kParseLanes past the end, so that padding covers both walks. The AVX2 walk keeps its own stride of 8, with a static_assert that kParseLanes is at least 8. Once kWidest means AVX-512, AVX2 is no longer tested anywhere, so I add kAvx2 between kWidest and kBaseline. Each option falls back to the next where the processor lacks it. That makes WidestVectorsAvailable pointless, so I drop it. Its callers probably need a look.

The edge case is the tail. When fewer than sixteen lengths remain up to reach, the mask is (2 << left) - 1, so lanes past reach are never compared or stored. The parameterized test must now cover kBaseline, kAvx2 and kWidest, and all three must find the same paths.